The safe-file writer keeps its own private case-blind name comparison, and other parts of the code compare text with their own helpers too. I want one shared way to compare names ignoring case, so all the code treats case the same and there is less duplicated logic.

Right now this file defines a local SameNameCaseBlind that compares two string_views character by character through std::tolower on unsigned char, and requires the lengths to match. IsNewCopyOf uses it to check that the front of a directory entry matches the target name before it checks the new-copy mark and the unique suffix. The CLI daylight option does the same kind of check its own way: it lowercases the value and then compares. Meanwhile engine/plain_text.hpp already holds the shared text helpers. Moving this file onto SameIgnoringCase from that header removes the private copy, and the CLI code can use the same function.

I still need to check that SameIgnoringCase really has the same meaning: equal lengths required, byte-wise tolower, and unsigned-char casting so high bytes do nothing odd. If it trims blanks or takes the locale into account, IsNewCopyOf would start matching entries it currently rejects. A test should pin down that an entry matching the name in a different case plus the mark and suffix is accepted, and that a near-miss name of the same length is rejected.